When the room-switch suggestion box is open, the table scene behind it still takes clicks, so a player can keep acting at the table while being asked whether to change rooms. The scene should be disabled while the box is open and enabled again whenever the box goes away, whether the player presses OK or Cancel or the box is released without an answer, for example when the scene resets or the window closes. Separately, the suggestion rules need coverage for the exact edge of a room's silver maximum: a value at the maximum still fits, and one above it does not.

Right now `AppHost::ShowDialog` builds a `CSwitchRoomDlg`, sets its Z order, centres it on the scene's bounds and makes it draggable. Nothing disables the scene, so the table stays live under the box. `OnEvent` handles only `kOkEvent` and `kCancelEvent`, passing the answer to `owner_` once and nulling it. Any fix has to cover that path and also a box that is released with no event.

I want the dialog itself to own the disable/enable pair. It gets a call that disables a given control and remembers it, and it enables that control again both in `OnEvent` and in a new destructor. Putting the restore in `AppHost` or in `SwitchRoom` would miss the release path, because neither hears about a dialog torn down by a scene reset or by the window closing. I keep the control by id and look it up with `FindById` rather than holding a pointer, because on a reset the scene may go before the box. A missing control is then just skipped. After enabling, the stored id is cleared, so the destructor does nothing after an answer has already re-enabled the scene. `ShowDialog` disables the scene right after `Build`, and the header comment should say the scene is disabled while the box is open.

The dialog test should run all three ways out on a fresh `SwitchRoom` with an enabled scene: OK click, Cancel click, and `ReleaseObject`. Each time it checks that the scene is disabled after `DisableWhileOpen`, that the box is gone after `Settle`, and that the scene is enabled again. It should also check that `host_.moves` ends as exactly `{12}`, meaning only the OK pass moved rooms and the release produced no answer.

For the boundary, I add cases at 1999, 2000 and 2001 against a room of 1000 to 2000 next to one starting at 2001. I expect no suggestion at and below the maximum, and `kAboveMaximum` toward room 11 just above it. The table-driven loop passes the shared `tip` config to every case, which would probably let a tip interfere with these plain cases. So cases whose expected status has no tip line run against a `MakeConfig({0, 600})` config instead, and the cases that expect a tip still get `tip`.